Several GUI data-driven tests each build their own control lookup: a lambda that maps a step's control name to a widget. The lambdas all do the same job but are written three different ways. Two use a string list plus an index into a widget array, with a special case for "OK". The third uses a local pair array and a loop. This is repetitive, easy to get wrong when a dialog gains or reorders controls, and hard to read at a glance. I want every test to state its name-to-widget mapping in one uniform, declarative way. Behaviour should stay the same: known names give their widget, unknown names give null.

Today each test slot builds a `testing::ControlLookup` from a hand-written lambda. Two of them, one over `ui.txtbox` and one over `ui.txtkslp`, keep a `QStringList` of names and return `ui.<array>[std::size_t(boxes.indexOf(name))]` when the name is in the list. They fall back to `ui.cmdOK` for "OK" and return `nullptr` otherwise. The settings-style test instead keeps a `std::pair<const char*, QWidget*>` array and loops over it with a `QLatin1String` compare. The mapping is the same in every case, but the code that encodes it is different each time. In the index-based versions the link between a name and its widget depends on the list order matching the array order, which is fragile.

The cleanest fix is a shared helper in the testing namespace. It takes an initializer list of name/widget pairs and returns a `ControlLookup`. I'm calling it `testing::namedControls`. It generalises the pair-array form, because that one already states each association explicitly rather than by position. I could keep the string-list-plus-index pattern and factor only that out. But it doesn't cover controls outside a single array, such as `chkdat` entries mixed with `cmbspE` and the command buttons. It also keeps the implicit ordering problem. With explicit pairs every slot can write out its controls directly. For example, "E" through "fahrenheit" map to `ui.txtbox[0]` through `ui.txtbox[5]` in their current order, and "OK" maps to `ui.cmdOK`.

The helper has to copy the pairs into the returned callable, because the initializer list won't outlive the call. It should store names as `QString` or compare them exactly as the lambdas do now. It must still return `nullptr` for an unknown name, since `DRIVE_AND_CHECK` presumably relies on that to report a bad step. Widget pointers are captured when the lookup is built rather than on each call. That is fine here because `ui` is already fully set up when the lookup is created. The helper belongs in the shared testing header next to `ControlLookup`. Other tests that still hand-roll lookups probably need the same conversion, which I'll check across the project.

For verification, the existing data rows should pass unchanged. That shows every name still resolves to the same widget, including the index-to-name pairs that used to be implicit. A small direct check of the helper is also worthwhile: a listed name returns its widget, and an unlisted name returns null.